In the dialog, Return always acts as OK, whichever button has keyboard focus. If a user tabs to Cancel and presses Return, the value is still accepted. Return should press the focused button, like a native dialog, and tests should be able to drive Tab.

Today the dialog test cases close the dialog with dialog-ok, dialog-cancel, dialog-esc, Escape, or Return, and Return always gives IDOK. The key-name table has no entry for Tab, so a test cannot even move focus. The host also appears never to be told when focus moves between controls, so it cannot know which button is the default. I plan to add Tab to the key table and to declare an OnFocusChanged(HWND) notification, so the dialog can track the focused control. Return then dispatches to the focused button, and with the entry focused it stays OK.

The cases should fix the tab order: entry, then OK, then Cancel, then back round to the entry. One Tab then Return gives 1, 9, IDOK. Two Tabs reach Cancel, so Return gives 0, 12345, IDCANCEL. Three Tabs wrap around, so Return gives IDOK again. The wrap case catches an off-by-one in the cycling.